Moving the mouse over "Click Me!" is slow on large frames. Every move copies the whole frame, redraws the cursor and stroke, rebuilds the whole presegmentation picture with its highlight, resizes all of it into "Rescaled PreSeg", and sends whole images to every window. The work grows with the size of the frame, but a move only changes the area around the brush. A move should cost about the size of the brush, not the size of the frame. Each window must still show exactly what a full redraw would show.

Today the composer keeps one frame-sized scratch image, and every picture but the label window's is composed in it. On each move, Track in the mouse code copies the frame into scratch. It calls DrawCursor, draws the current stroke, and calls ShowInFrameWindow. After that it selects a region when a presegmentation is in use, and asks for the preseg window to be redrawn. ComposePreseg and HighlightRegion rebuild the lightened presegmentation over the whole frame, and the result is resized whole into the rescaled picture. The region under the pointer is stored as a frame-sized mask plus a pixel list, and the mask is rebuilt on each selection. Nothing records what a window already shows, so every step starts from nothing.

The fix is to let each window keep its own picture and remember what it last drew. For the frame window that is the cursor, the radius, which stroke's discs are shown and how many. For the preseg window it is also the selected region and the version of the presegmentation, and for the label window its edges and version. From those records I can work out the rectangle that differs and recompose only that rectangle. I will group the brush circle and the stroke discs into a small Marks record. It gets a method that returns the changed rectangle between two of them. When the stroke is the same and has only grown, the rectangle covers just the new discs. When the stroke or its disc count differs in any other way, it is the union of the old and new disc bounds. I need a stroke serial, which probably has to be added to the stroke store, so that "same stroke" is decided by value and not by pointer.

The rescaled window is the hard part. A partial redraw cannot call resize on a sub-image, because the pixels at the edges would read different neighbours than a full resize does. So I will add a Rescaler that computes a destination rectangle from a frame-sized source picture. Only the source pixels that the resize actually reads need to be composed into presegPicture_. The other option was to keep resizing the whole picture on each move. That is simpler, but it keeps the cost tied to the frame, which is the thing this change removes.

Drawing has to move behind the Canvas interface. DrawCursor goes away and ShowFrameWithCursor(at, stroke) replaces it, so the wheel handlers and Track stop drawing into scratch themselves. Scratch is then used only for pictures drawn whole, such as the legend. The region selection becomes a RegionSelection. Over a presegmentation it holds a shared region map plus a region id. Over the plain frame it holds a flooded mask. It also carries bounds and a serial, so the composer can tell that the selection changed and where. Holding the map through a shared pointer keeps the selection valid while a new map is computed.

There are edge cases. A new frame, a new presegmentation, a new picture pointer, a change of algorithm, and Create or CreateRescaled must all mark the stored state invalid, so the next redraw is whole. ApplyPendingRedraws always redraws whole. When a stroke ends or is replaced, its marks must be cleared through the union of the old and new bounds. Rectangles have to be clipped to the frame near its borders.

For testing I will add SetPartialRedraws(false), which makes every redraw compose and send whole pictures the way it does now. A test can then play the same sequence of mouse events in both modes and check that every picture sent to each window is identical pixel for pixel. The sequence should include wheel changes, strokes that grow, region changes, a change of presegmentation and moves near the edges of the frame.